When the account tool reports a very large new balance after a deposit, the client's deposit answer and the DepositOK event log entry must carry the full "%.2f" amount. The log entry is currently cut short and the sent answer's length is wrong.

Today each deposit path formats the balance with snprintf into a 64-byte char array. SendDepositResult then passes snprintf's return value as the packet length. For a balance like 1e300, "%.2f" needs 304 characters. The buffer holds only the first 63, but the returned length still says 304. So the packet length disagrees with what the buffer holds, and the logged DepositOK text is truncated. The same fixed-size pattern repeats in PluginDeposit and ProcessNTPCounterDeposit, including the amount passed on the account.exe command line.

Enlarging each array separately would keep four copies of the same logic. Clamping the length to the buffer would just send a truncated number. Instead I want one helper that returns the "%.2f" text as a std::string. A finite double has at most 309 digits before the point, so a 400-byte buffer is enough. The helper still guards against a negative return and against overlong output. SendDepositResult then takes that string, so the logged text and the sent text are the same value.

The test should make the tool print "New balance is 1e300" and check three things: the answer is exactly 304 bytes, it ends in ".00", and the DepositOK event data equals the answer.